The terminal tests only ever type plain ASCII into the helper's console, so nothing checks that non-ASCII keystrokes arrive intact through ReadConsoleW. We want the input test to type an accented letter and confirm the console read the right character. The helper's report must not depend on the console's output code page, and the input mode's description should say how it reports such characters.

Right now the `input` mode of bw_term reads its console line with ReadConsoleW, trims trailing CR and LF, converts the wide buffer to UTF-8 with WideCharToMultiByte, and prints it as "console:[...]". That only proves anything for ASCII. Once a character like é is in the line, the printed bytes go back through the console's output code page. A mismatch on output then looks the same as a wrong character on input, so the test can't tell what ReadConsoleW actually got. I'll stop converting and print the wide buffer directly: any unit below 0x80 as its character, anything else as "<U+XXXX>" with at least four hex digits. The output is then plain ASCII and shows exactly the code units that were read. Characters outside the BMP would come out as two surrogate units. That's fine for a diagnostic and keeps the loop simple. The fixed 1024-byte UTF-8 buffer and its length handling go away as well.

The header comment for `input` needs to say this. In the test, the second line becomes "second " plus the UTF-8 bytes C3 A9, ten bytes written in all. The test should expect "console:[second <U+00E9>]\n", which shows the UTF-8 input was decoded into the right code point. It should also check that the console's echo contains those same UTF-8 bytes, and the comment should mention that the keystrokes are UTF-8.